The order end-to-end test no longer builds cleanly against the byte-packed wire and record structs. Its gtest assertions on integer fields such as the order row's RealAmount and EntrustNo, the trade's EntrustNo and the position's TotalHold trip over fields that cannot be bound by reference. These assertions need to build without warnings and keep checking exactly the same values.

This test reads integer members straight off store records: RealAmount and EntrustNo on the order rows, EntrustNo on the first trade, and TotalHold on the position. It passes them to EXPECT_EQ, which takes its arguments by const reference. If those structs are packed to match the vendor layout, which the matching edits in the conversion, store and login tests suggest, then binding a reference to a possibly misaligned member is rejected or warned about by the compiler. The char Status comparison is unaffected, because a one-byte field is always aligned. I can't fix this by unpacking the structs, because the layout has to stay byte-exact. Scattering static_casts through the tests would also be noisy and would quietly fix each field's type.

Instead I'll use the small shared helper that the other test files include from support/Unpacked.h. unpacked() returns a plain copy of the field's value, and I wrap each integer field in it. In the EntrustNo comparison both sides are record fields, so I wrap both sides. The checks themselves stay the same: RealAmount is 2, the trade's entrust number matches the order's, and TotalHold is 2. So a correct build still passes, and only the way the values reach gtest changes. I still need to check whether any other integer field in this file's assertions needs the same treatment.